The homograph search is slow on large documents. Before searching, the form splits the view's text into lines, and the search lower-cases every one of those lines and then the whole document again. The search should work from the document text alone and do each piece of lower-casing only once, while returning exactly the same results.

Today TForm1::SearchHomographs builds viewLines by calling splitLines on viewText() and passes them to verbonik::SearchHomographs together with FileText. The search makes outcome.textLines by lower-casing each view line. In lower mode it also lower-cases the whole file text before extracting words. The form then keeps TextLines from the outcome. The same document is therefore split and lower-cased twice. I want the search request to carry only fileText, with lines separated by line feeds, and to work out the lines and distinct words itself. That lets the form drop the splitLines call and the TextLines assignment.

Before removing the assignment, I need to check whether anything else in the form still reads TextLines. The tests call the search without a lines argument. The literal reference search should move to a shared bench header so tests and benchmarks can compare against it. Tests should pin down that results match that reference in both modes, including for mixed-case words and texts with many lines.